The screenshot scenes for the graphic recognition page do not match what a user really sees. The next button keeps the caption from the previous page, the run clock never starts, and the selection panel may still be slid in. The scenes should show the page exactly as the application shell presents it, so the captured images are faithful.

GraphicScenes currently switches the notebook to index 6 and drives the page directly. For each setting of ChkLvlTst6 it calls StartRun, then repeats NewTask and DisplayTimerTick. When the real shell changes to a page, it does more than that. It probably sets the bottom strip's next-button caption for the new page, and the next button starts the run clock when a run begins. The scene code skips both steps, so the captures show a stale caption and a clock that never moves. The card and graphic block also runs with the selection panel possibly still visible from earlier scenes.

The cleanest fix is to repeat the shell's own steps rather than fake the result. I set btnNaechster's text from GetNxtBtnCaption4Page(6), which means including page_decorations.h. I call w->StartRunClock() right after each StartRun, and I call SlideSelectionOut(false) once at the start of the block, probably so the panel hides with no animation. StartRunClock and SlideSelectionOut still need to be reachable on TfrmMain, so I should check they are public. For testing, the captured graphic scenes should show the page-6 caption and a running clock in both the plain and stufe-2 passes.